Closing the main window while a TCP connection attempt is still pending does not end the program promptly. The connect wait keeps spinning the event loop until the socket connects, fails or hits its timeout. After a close, the wait should stop at once so the program can exit.

Today ConnectToTCPServer calls connectToHost and then loops while the socket is neither connected nor unconnected. On each pass it checks the deadline, derived from timeoutMs, and runs events so the window keeps painting. A window close is handled inside that loop, but nothing tells the loop about it. The user then waits for the socket to connect, fail or time out, and afterwards, unless the link open failed, the caller in TryToConnect goes on to IdentifySensor as if someone still cared.

The quit flag lives in the ui layer, and the tcp code should not depend on ui. So I am moving QuitRequested, plus a setter, into the event-loop header and dropping the ui include here. The loop gets one more condition: it stops when QuitRequested() is true. After the loop, whatever result follows from the socket state is returned. TryToConnect must also skip IdentifySensor once a quit is requested. A test should set the quit flag during a pending connect and check that the wait returns well before the deadline and that no identification follows.